The unit simulator has no way to act like a unit that keeps streaming live video but has stopped reading its socket. Without that, the viewer's handling of acknowledgements that fill the buffers and then block its sends cannot be exercised against the simulator. I want a fault mode, configured like the other faults, that makes the simulated unit behave that way after the live request. It must not give up on its own sends, so that the viewer is always the side that closes.

Today LiveConnection::Run paces frames. It waits about 0.1 s between iterations and sends through SendFrame only when it is not awaiting an ack. SendRaw, when the socket would block, polls for POLLOUT up to kSendWaitMs and returns false on timeout, so a stalled viewer ends the connection from the unit's side. That is the opposite of what I need. The viewer's acks must pile up unread while the unit keeps pushing data, and the unit must never be the one to quit.

Once streaming_ is set and faults.floodNoRead is on, Run hands off to a new Flood method and returns, so it never reads again. Flood builds one picture with BuildPicture and wraps it as a <LiveVideo> payload using MakeHeaderFields and MakeLiveVideoPayload. It then resends that same message_ in a tight loop, counting frames_ and server_.CountFrame(), until SendPayload fails. Reusing one buffer keeps the cost to the send alone. Encoding every frame would only slow the flood.

In SendRaw, the EAGAIN branch polls in 100 ms slices and continues, with no deadline. Then only a closed or reset socket ends the loop. I rely on the send failing once the viewer shuts its side down. The fault also needs a field in Faults, documented as flood-no-read, and the Flood declaration in the header. A test should pin down that a viewer whose receive thread is blocked in a send can still Close promptly, and that the close also ends the unit's flood.